The command-line tool has no way to see what is waiting in a net's up file before it is sent. Users who script or check things from a terminal have to open the raw file by hand. The GUI is gaining a preview of pending posts, and the CLI should offer the same view: one record per waiting command, with its kind, board, reference or recipient, title, size and warnings. It should take the net as its only argument and report clearly when nothing is waiting.

The dispatcher today knows archive, timeline and the other commands, but nothing reads the up file back. Queuing happens elsewhere: the session keeps the queued commands in upFile.UpFileText and knows the file path through upFilePath(). For a CLI preview I need the net selected, because choosing a net is what loads its up file into the session. So the new command resolves the NET argument with resolveNet, calls chooseNet, and then checks the path. If the file is missing or the loaded text is empty, it throws CliExit with Reported and a message saying there are no waiting commands, instead of printing an empty table.

I don't want to write a second parser and a second set of warnings. The preview logic in commands::preview::rows, applied to an UpFile and a set of facts, is the same thing the GUI window uses, so the CLI and the dialog agree. The facts come from fulltext::UpFileFacts, built from the session, a FullTextIndex under AppDir, the net name and netLogs(ctx). The net name is the trimmed menu item for the slot. I call updateIndex first so warnings such as a response to an article that is not in the log reflect current logs. Each row prints through printRecord(row.fields()), matching the output of the other commands. The return value is Reported when no rows come out and Success otherwise.

Tests should pin down the no-file and empty-text exit, the wrong argument count going to usage, and, for a demo net with a waiting write plus a response to a missing article, two records whose fields match what the GUI preview shows.